Jobs can only be profiled, pocketed, hatched or offset-filled. There is no way to V-carve lettering with a V-bit. That is the usual way signs and engraved text are cut. Users want a V-carve cut operation (--cut vcarve) configured by the bit's included angle and, optionally, its diameter and a maximum depth. When there is a maximum depth, they want a way to clear the flat floor below it with an end mill in a separate program. The existing step-over should also govern that floor clearing.

ConversionOptions today holds the profile, bridge and FillOptions settings. The step-over lives in FillOptions and is documented as pocket-only, with its 0.4 default living only in the fill module's defaults and the option help text. V-carving needs a home for its own parameters: the included angle, which defaults to 60 because a V-bit always has one, and optional bit diameter, max depth and clearing tool, plus the path of the second program that tool writes to. I'll group these in a VCarveOptions struct and add it as a ConversionOptions member next to fill, rather than stuffing them into FillOptions, which is about filling letters. The V-carve floor still needs a step-over, and I'd rather not add a second flag for what is the same concept. So I'll reuse fill.stepOver and hoist the 0.4 default into a shared kDefaultStepOver constant that the carve export can fall back to. Its doc comment will then say it covers pocket and V-carved floors.

Elsewhere, the option table needs --bit-angle, --bit-diameter, --max-depth and --clear-tool, and the --step-over help text needs updating. The clearing output path probably comes from a separate --clear-output flag. The carve export maps these into VCarveSettings. Tests, and the fuzzer, should pin down that every stroke stays at or below the surface and no deeper than the depth limit. Where the outline is exact, each footprint must stay inside the outline within tolerance, for both the V-bit and the end mill.